When converting a WAV to MP3, the encoder writes straight into the final file name. A crash, a full disk or a cancelled job can therefore leave a half-written MP3 under the real name. An existing file of that name is written over. The ID3 tag is added only after the file is closed.

The MP3 should appear under its name only once it is complete and tagged. A failed write should leave nothing behind. An existing file should never be replaced. A WAV whose header promises more audio than it holds should not count as a successful conversion.

Today `encodeWavToMp3` calls `Mp3Output::open(config, request.outputPath, source())`, which opens the wanted path directly. Every encoded block goes into the file that carries the final name. When the loop ends, `mp3.finish()` runs, and any failure is folded into one `failure` optional. Only a whole conversion is then tagged, by `id3tag::writeTag(request.outputPath, …)` reopening the file by name. So there are windows in which the name holds an untagged or partial stream. A stopped encoder leaves its bytes there. The old test even relies on an existing longer MP3 being written over from its start.

I want the MP3 written under a temporary name in the same folder, and renamed into place at the end. That gives a crash nothing half-written under the real name. The rename step is also where "never replace" belongs: if the name is taken, whether before the encode or during it, the file takes the next number. The published path then has to go back to the caller, so `EncodeOutcome` carries an `outputPath`. `EncodeJob` then passes it on when it differs from the item's output.

Mechanically, I create the pending output first and hand `Mp3Output::open` a `::dup` of its descriptor. The MP3 writer can close its own copy, and the pending output still holds one for tagging and commit. The tag then has to be written through the descriptor rather than by path, so `writeTag` needs a form taking an fd. The commit must flush before renaming, so the tagged bytes are on the disk before the name appears. I could have kept path-based tagging after publishing, but then a crash could leave an untagged file under the name, which is exactly what I am trying to rule out.

The failure paths need splitting, so I rename `failure` to `sourceFailure`. An encoder or output error, or a `finish()` error that wins under the existing rule (no source failure, or `mp3.fileFailed()`), returns without committing. Returning leaves the pending output uncommitted, so the temporary file should go. I still need to check that the pending output removes its file when destroyed uncommitted. A source read error, a shrinking file or a cancel is different. What was encoded is a properly ended MP3, so I commit it untagged and only then report the failure or `Cancelled`. Tagging stays limited to the whole case, where `done >= total` and there is no source failure.

Truncated WAVs are a quieter problem. `readWavFormat` already sets `dataTruncated`, yet the encode reads to `dataLength` and reports `Completed`. I keep the MP3, tag it and publish it, then fail with an `audiolength::incompleteSource` message. That message compares the duration actually present against the announced one. For this, `WavFormat` needs an `announcedDataLength` field filled by the reader, plus a `durationMs(bytes)` helper. The WAV writer in the player probably wants the same temporary-then-publish treatment, since it creates output files too.

Tests should pin several things. A disk refusing the output leaves no `out.mp3` and an empty `outputPath`. No hidden temporary files are left in the folder. The flush happens after the tag is in the file and right before a single rename, which is the last event. An existing `out.mp3` is left byte-for-byte intact while the new MP3 takes the next number. The test fixture should delete the previous output between encodes, since outputs are never overwritten any more.